The histogram pass over each frame is slower than it needs to be. Luma is computed again for every sampled pixel even when the caller already has it for the row, and the sample budget is larger than the panel can show. Counting should get cheaper without visibly changing the histogram.

Today countRow calls lumaOf on every sampled pixel, and the RGB channels are read from the same QRgb. The caller probably already computes a row of luma for clipping, which looks at every pixel. So I'll have countRow take a const uint8_t* luma next to the pixels and index it with the same x. That drops the luma.h include from this file. Every caller of countRow has to pass its luma row, and I still need to check that each one actually has one. Both arrays must be indexed by the same x, and the luma row has to cover the full width. It can't be compacted to the sampled pixels only.

I'm also cutting kMostCountedPixels to 240 * 135. The header's reasoning is that this still gives over a hundred samples per bin on average, far more than the panel's 80 pixels of height can resolve. kLanes goes from 2 to 4 so that consecutive samples hit separate tables and increment stalls drop. The vector-clones macro gains an x86-64-v4 target. The grid test needs new cases: 240x135 counted whole and at the edges of step 2, and 1024x576 and 1280x720 at steps 5 and 6, with the exact counted and at-200 totals.